When an unencrypted page is read so that part of its data can be taken out, the page's bytes are walked twice. One pass computes the check value over the whole page, and a second pass copies the wanted range out. For large reads, such as index arrays loaded at open, that second pass over the same memory costs real time. I want the check value computed and the requested byte range copied in a single pass where possible. The check value and the copied bytes must be exactly what the two separate steps give today, for every check kind.

Today `CountCRC` for kind 0 XORs the buffer's whole 4-byte words, up to `length / 4 * 4`. The trailing bytes are ignored. Its speed comes from `XorWords`, which dispatches once to an AVX2 lane version or a 16-byte lane version of `XorLanes`. A caller that also wants bytes `[from, from + bytes)` has to `memcpy` them separately. That reads the copied range a second time, and for a page carrying an index array the copied range is most of the page.

Because XOR does not depend on order, the page's value can be split into pieces and recombined, as long as each split point falls on a word boundary measured from the buffer start. So I round `from` up to a multiple of 4 to get `first`, and round the range's end down to get `last`, both capped at `counted`. The words before `first` and after `last` go through plain `XorWords`. The words between them go through a copying twin that XORs each lane and also stores it to the destination. The few bytes between `from` and `first`, and between `last` and the end, are copied with `memcpy`. Any of those tail bytes that lie inside a word are still counted by the neighbouring `XorWords` call. The twin mirrors `XorLanes` exactly, with two accumulators and a scalar tail, and has the same cached `__builtin_cpu_supports` dispatch, so the speed of the count is kept.

I considered copying first and then running `CountCRC` over the destination. That does not work, because the destination holds only part of the page, and the rest would still have to be read. Two separate passes is simply what exists now.

Several cases fall back to a plain copy plus `CountCRC`. Kinds other than 0 (CRC16, or no check) take this path, since only the word XOR is fused. A null buffer or a non-positive `bytes` also falls back. So does a range that starts in the bytes after the last whole word, where `first` is capped below `from`. The last case is a range containing no whole word, where `last <= first`. In the fallback the copy is skipped when `bytes` is not positive or the buffer is null. A range ending past `counted` still copies its bytes after the last word through the final `memcpy`, because that uses `end - last`. The function needs `std::min`, so `<algorithm>` comes in, and the header needs a declaration stating that the range lies inside `[0, length)`. The page manager's unseal path for unencrypted pages can then use it, and encrypted pages keep decrypting and copying as before.

The test should loop over kinds 0, 1 and another value, and over lengths that are zero, not word multiples, or larger than a lane pair. `from` and `bytes` should sweep densely near both ends. For each case it should check three things. The returned value must equal `CountCRC`. The copied bytes must equal the source range. Sentinel bytes just past the copy must stay untouched, so that no lane store runs over the end.